The assembler's error messages are too vague to act on. A misspelled or unknown mnemonic, as in "loop DEX R2" or "DEX R2", yields only a generic syntax complaint instead of naming the word. "MOV 5, R1" gives no hint that a register must come before the comma. Bad second or indirect operands say "Unvalid" without saying what was found. Each message should say what was expected and what was found. Separately, the simulator should learn which addresses carry line labels from the loaded program, so it can show them. Labels defined by EQU are constants, not addresses, and should be left out.

Today ParseLine takes a leading Name or Label token as the line label, then looks for a Mnemonic or Directive. If neither follows, it falls through to the not-at-line-end branch and calls Expect for a semicolon. So "loop DEX R2" gets a generic "';' expected" style error. "DEX R2" is worse: DEX is taken as a label, and the error lands on R2. The operand diagnostics are thin in the same way. ParseSecondOperand reports "Unvalid second operand", ParseIndirect "Unvalid indirect operand", and Factor "syntax error in immediate operand". None of them says what token actually stood there.

For unknown instructions, I want a check that runs only when there is a label and no opcode or directive. If the next token is another word (Name or Label), that word is the unknown instruction, so I report it at the current token. If the next token would start an operand, then the "label" itself was meant as the instruction, and I report it at the label's saved line and column with ErrorAt. That is why ParseLine must keep a copy of the label token. I leave String out of that second case, because a string after a lone word is less clearly an operand list. After reporting, I skip to the line end so no follow-up semicolon error piles on.

For operands, a small helper describes the current token: the end of the line, a string (quoted as a string), or the token text. The three existing messages get the expectation plus this description appended. ParseOperandForms also needs a case for an immediate followed by a comma. I record the first token, parse the immediate, and if a comma follows, report "first operand: register expected before ','" at that first token. This is guarded by statementOk_ so an error already raised inside the expression is not doubled. statementOk_ is reset at the start of each line in ParseLine. I still need to confirm that the scanner's Report and Expect clear it, as the microcode parser's use suggests.

For labels in the simulator, I collect line labels in pass 2, just before ListAndEmit, when the build is still succeeding. I skip EQU, since its value is a constant, not an address. The list is cleared in Parse next to labels_, and Load copies it into machine_.labels. That means the machine needs a labels member of a compatible type, and that type still needs a look.

Alongside this I am moving token kinds from bare ints to a TokenKind enum class. Helpers like StartsOperand, Combine and ReadSingle become typed, and ExpectationMessage drops its raw numeric cases. The microcode parser and the scanner test change with it. The test's expectKind becomes an optional instead of -1, and number forms become named enum values. I also replace the local IsRelative with the shared IsRelativeBranch from the decoded-instruction header. That keeps the assembler and the simulator agreeing on which opcodes count from the following word. Its opcode set should be checked against the old range 0x30 to 0x3F plus 0x53.

Tests should pin down the following. "loop DEX R2" reports unknown instruction "DEX". "DEX R2" reports it at DEX's column. "MOV 5, R1" gives the register-before-comma message exactly once. An indirect or second operand missing at line end says "found the end of the line". After Load, machine_.labels maps a code label's address to its name but contains no EQU constant.